The X window driver in the viewer tests can only make a slow click: the pointer rests, the button is held, then released, with perhaps a move after it. It cannot make the gestures that trouble the viewer. These are a touchpad tap (press and release back to back), clicks that pile up while the UI thread is busy, and a drag let go while the pointer still moves. The viewer now passes each pointer report's time and place to Dear ImGui. Tests need to drive exactly these gestures to pin that down.

Today `click` builds one xdotool run. Two local lambdas do the work: `seconds` turns a pause into xdotool's form, and `moveTo` uses `mousemove --sync`. The single run keeps the pauses honest and free of Wine's start-up time. But `--sync` waits forever when the pointer is already at the point, and a tap or drag repeated at one spot hits exactly that. I drop `--sync`. The X server takes one client's requests in order, so whatever follows the move in the same run still comes after it. I make `seconds` a free function and `moveTo` a private member, so every gesture builds its script the same way.

A busy UI thread is easiest to fake from outside. I find the window's pid with `xdotool getwindowpid` and `kill -STOP` it, so presses and releases queue up, then `kill -CONT` it. `stopProgram` sets an EXIT trap that continues the process, so a failing script never leaves the viewer frozen. `tap` can run with the program busy or not. `clicksWhileStopped` spaces its clicks `apart` and lets a background job continue the program after `stopped`. `drag` lets go on the last step. For `tap`, the picture must be taken in the same script, a fixed time after the release, or the wait would include shell start-up. So a private `pictureAfter` runs the script, which leaves window.xwd behind, and reads the dump.

The tests should check several things. A tapped menu opens and stays open, whether the program was busy or idle. Two clicks that waited out a stop count only as a double click if they were made close enough. A slider grab or a dragged title bar ends where the button was let go. The test file probably needs helpers for menu state and the title bar's position.